The image-insert command (Insert_Img) appears in the tool menu's dialogs section and on the tag palette's image page, but it stays disabled because nothing handles it. With a document open, choosing it should open the image dialog. With no document open, it should stay off like the other document commands.

In AttachAssist, every assist dialog command is declared with its category, caption and needs, and placed under place::kToolMenuDialogs. None of them gets a handler, so they all stay disabled. The header comment says so, and laterCommandsStayDisabled lists Insert_Img among the commands that must stay off. Now that the image dialog exists behind Insert_ImgExecute, I only need to bind it. I'll do that with c.SetHandler for "Insert_Img", capturing host by reference and calling Insert_ImgExecute(host). The placement code doesn't change. The declaration presumably sets Needs = TNeeds::Document, which should disable the command when no document is open, but I still need to confirm that.

Insert_ImgMap and Insert_InputBox keep no handler and stay disabled. The header comment has to say that only the image dialog works for now.

The test should make three checks: Insert_Img is enabled with a document open, it goes off after the last document closes, and Insert_ImgMap and Insert_InputBox stay disabled. I also need to include the dialog's header here.